A failed setup currently looks like a success. When a copy from the card fails partway, the files already in place are overwritten and the installation can end half old, half new, yet the outcome still says installed. When the installed program matches the card but cannot be started, nothing is reported. The program copied from a card that keeps no execute bits may not be runnable. I want a failed copy to leave the existing installation exactly as it was, the outcome to say plainly whether setup worked, and a start failure shown to the user with the reason.

Today `Work` copies each file straight over its installed counterpart through `Copy(name, folder, strict)`: the two optional libraries, both fonts, then the program. It ORs each failure into `failed`, but always returns `Outcome::kInstalled`. A missing build on the card therefore gives a "Can't open source" message and leaves earlier files already replaced. The unchanged path calls `HandheldProcesses::Start` and ignores its result. Shortcuts are written with a bare `ofstream` whose errors go unchecked, and old shortcuts matching `kOldShortcutPattern` are deleted before any copy begins, even when the copy later fails.

I'll split copying into two phases. `Stage` writes each file whole beside its place through an `AtomicFileWriter`, kept in a vector of `Staged` entries with the strict flag. Only when every file is staged does `PutInPlace` commit them, so any failure leaves the old set untouched. Once staging is done, clearing the vector aborts whatever was not committed. Patching `Copy` to restore backups would be messier than the writer's temp-and-rename approach. Tolerant files that cannot be written or placed are skipped, leaving the existing one. The strict program is different: the user is asked to exit the remote, which `Unplaceable` handles. Error texts go into `untold_` and are shown only after staging, because a modal prompt would otherwise wait with half-written temp files on disk. Shortcut creation moves into `MakeShortcuts`, which returns failure. The old-shortcut cleanup probably belongs there too, so it only runs once the copy has worked. I'll add `kNotStarted` and `kNotInstalled`, plus the texts "Wavrix could not be started: " and "Can't write ".

Tests should pin several things. A fresh install from a card file without execute bits must yield an installed program with the owner execute bit set. An unchanged but unrunnable program must return `kNotStarted` and show exactly one message ending in the exec error. A card missing the chosen build must give `kNotInstalled` with the old files intact. The WC stack case must succeed cleanly and create the shortcuts.